The search tree picture has its own list of node kinds (call, solution, turned down, dead end), separate from the kinds of step the search itself reports. The two lists describe the same events, so a trace node's kind has to be kept in step with the tree's by hand. I want the tree, its layout, the legend, the SDL and SVG drawing and the stepper to use one shared set of kinds. The pictures and the class names they emit should stay exactly as they are.

Right now `lay_out_tree` and `legend_place` decide a node's size from `TreeKind`. `call` gets an ellipse sized to its label, no smaller than `call_half_height`, with its label centred. `solution` gets `solution_radius`. Everything else gets `mark_half_side`. The same enum runs through `TreeNode`, `SearchTree::add`, `tree_kind_name`, the legend table, `outline`/`shape`/`label`, `put_shape` and the stepper's back-up check. I plan to retype all of these to the step enumeration and map the values across: `call` becomes `enter`, `solution` becomes `found`, and `turned_down` and `dead_end` keep their names. Keeping a second enum with a conversion would only move the hand-kept mapping somewhere else.

The step enumeration also has `back_up`, which the tree never had. Every switch over the kind now needs a case for it. In `put_shape` and in `tree_kind_name` I treat it like `enter`: an ellipse, named "call"; `shape` also hands it to `outline`, but `outline` tests only for `enter` and so draws it as a box. Here in the layout, though, anything that is neither `enter` nor `found` is sized as a mark, and that includes `back_up`. So I still need to check whether a tree can ever hold a `back_up` node. If it can, I need to decide how it should be laid out.

Tests should pin down three things. First, `tree_kind_name` returns the same strings as before. Second, the layout sizes stay the same for each kind, including the four legend samples. Third, the SVG output does not change for an existing run.